Plug-ins that read the host's DSP card, chip and shell records directly, as older hosts allowed, have no matching layout to work against. We need those records described in the host-side declarations, so that such plug-ins can walk the card and chip lists and fill a 290-byte shell.

The header currently describes stem info and the chunk record with its 56-byte header, but nothing for the DSP side. Newer hosts expose DSP state only through DSP-interface functions. Older hosts handed plug-ins raw record pointers instead. A plug-in written for those hosts follows card and chip next pointers, tests a chip's flags, and sets the leading fields of a shell. So I am declaring three plain structs for those layouts. A card holds a next pointer and a card type. A chip holds its links, number, flags (bit 9 marks a DSP321), client words, shell pointer, core type and a 78-byte information block whose long at byte 68 is the clock.

The shell is the awkward part. The host treats it as 290 bytes, but the plug-in only sets the first few fields. I pad it with a reserved array sized from sizeof(HostWord) and add a static_assert that the whole is at least 290 bytes, so a different HostWord width cannot shrink it. Tests should check that assertion holds and that the chip information block is 78 bytes. The code that fills these records on the host side probably still needs a look.